Options on the qbd command line, such as the clock query's --find and the memory query's --bus and --cache, currently accept an empty value like --find "". The program then behaves as though the option had not been given at all. It should instead reject an empty value as wrong usage, so the user learns that the argument was blank.

Today `--find` stores into `clocks->find`, and the callback branches on `!clocks->find.empty()`. An explicit `--find ""` therefore falls through to the plain listing and never gives the promised exit 1. `--bus` and `--cache` fill `memory->buses` and `memory->caches`. An empty element there probably either reads as "use the defaults" or becomes a bogus bus name. Either way the tool accepts something the user surely did not mean.

I could special-case emptiness inside each callback. But emptiness is exactly how the code tells "not given" apart, so the check belongs at parse time. I will attach a shared `nonEmpty()` CLI validator, declared in Commands.h, to each of these options. CLI11 then reports it as a usage error with its usual exit code. The same validator goes on the other string options elsewhere, such as `--iotype`, `--family`, `--device` and `-o`. Tests should check that `clocks --find ""` and `memory --bus ""` fail as usage errors, and that ordinary values still work.